When a STEP file has a B-rep item with an empty, unset or "*" list (a shell with no faces, a loop with no edges, a surface model with no shells), or a list entry of the wrong kind, the reader skips it without saying anything. Users can't tell why geometry is missing. Each skip should give a warning that names the entity, the attribute and what was lost.

Today the loaders check a list accessor for null or emptiness and then move on quietly. DistinctFaces treats a null face as one more entry to keep. LoadEdgeLoop skips an entry that is not an oriented edge. The isolated-face path in LoadShellBasedSurfaceModel drops a shell that is not an open shell, or has no cfs_faces, without a word. The accessor's null doesn't say why it is null: the attribute could be unset, derived ("*"), something other than a list, or a list with nothing in it. So I need the helper to read the raw attribute value back from the item and describe it. DescribeValue turns a value into short text such as "#52 (plane)" or "an empty list". It unwraps boxed and typed values first, so a wrapped reference still shows its id and type.

I'm putting these helpers in the shared B-rep support header rather than writing messages at each call site. That keeps the wording consistent across faces, edges and shells. ListHoldsEntries also treats a list as present when the accessor returned null but the raw attribute is a non-empty aggregate. The `empty_named` flag lets a caller keep silent about an empty list. Tests should check the exact wording for each case: unset, "*", empty list, a list entry of the wrong type, and a dangling reference.